While the dialog measures newly added media files and before the progress window appears, it still reacts to clicks, keys, drops and close requests. A user can press Enter on the list, start another command, or close the window in the middle of measuring. For the whole measurement the dialog should ignore input, refuse to close, and show a busy cursor.

measureOffThread runs the measurement on another thread and spins a local QEventLoop. A QProgressDialog only shows after kProgressDelayMs, and until then nothing is modal. Events reach the main dialog as usual, so a keypress on the item list or a close request can re-enter the dialog's commands while results are pending. Making the progress dialog show at once would flash a window on every quick add. So I want a scoped object built at the top of measureOffThread. It installs an application-wide event filter and sets a BusyCursor override, and its destructor undoes both. The filter swallows mouse, key, wheel and drop events only for the dialog and its descendants, so the progress dialog's Cancel button still works. It ignores and eats Close events so the window stays open. Everything else, paint included, passes through.

The test needs a measurement that is really slow. On non-Windows I can make a FIFO, which blocks the reader until a delayed timer writes junk into it. While it blocks, a zero-delay timer sends Return to itemList() and calls close(). After OnAdd the dialog must still be visible. The prompter must show only the can't-open message and the duration error, which proves Enter started no second command.